The fake note service used in tests can only simulate well-behaved failures: a single nth-request fault, or the normal upsert and delete changes. I can't test how the client copes with a note that vanishes without any change in the log, or with a broken intermediary that keeps answering matching requests with a fixed status and body. That leaves these paths untested. The fake needs both behaviours, and they need to be reachable from the scripted control commands too.

Today FakeNoteService offers put_note and delete_note, and delete_note also appends a delete change to the log. So there is no way to make a note disappear silently. I'll add forget_note, which just erases the entry from notes_ under mu_ and leaves log_ alone. For the misbehaving peer, the existing Fault mechanism doesn't fit. It matches only method and target, it fires on one nth occurrence, and its seen counter goes up. What I need is persistent. Every request that matches method (with "*" as a wildcard), a target regex and a body regex should get a canned response until clear_intercepts() is called. So I'm adding a separate Intercept struct and an intercepts_ vector. In handle() I check them under the lock before faults and holds, and a hit returns straight away, so the request never reaches the service and never consumes a fault's count.

The script driver needs matching "intercept METHOD REGEX BODY-REGEX STATUS [BODY]" and "clear" verbs. The body is taken from the rest of the line, and "-" means empty. Tests should pin down that an intercepted request leaves the service state unchanged, that clear restores normal answers, and that forget_note adds nothing to the log.